Two places decide which conversion "Auto" proposes for a single input file: the suggestion made when a file is added, and the choice made by "Convert!". Each has its own copy of the ending table and its own matching loop. The tables have already drifted apart, so the two can disagree about the same file. The rule should live in one place so that both give consistent, maintainable answers.

Right now `Window1::outPath` takes the last four characters of the file name with `fw::Right`. It walks its local `kDetections` array with `std::any_of` and `fw::TextEquals`, and calls `changeMode` on the first matching row. `btnConvert_Action` builds its own `Detection` struct, whose field is named `code` rather than `mode`. It runs a nested loop that keeps the first match and falls back to 0. Both follow the same rule: the first row wins, and 0 means nothing was detected. Only the code has been duplicated. I'll move the struct and a lookup, `DetectedMode(table, name)`, into a shared `engine/Detection.h`. Each file keeps its own table as a `std::vector<Detection>`, because their contents differ: outPath lists ".m4a" and many more video endings. Merging those tables would change what "Convert!" accepts, and that should be a separate decision.

In outPath I now call `changeMode` only when the result is nonzero, which matches the old do-nothing-on-no-match behaviour. A test should pin down case-insensitive matching, the "mpeg" ending without a dot, names shorter than four characters, first-row precedence, and the 0 result for unknown endings.